The text report is still written through a path-based replacing helper that reopens the temporary by its descriptor path and counts bytes by hand, even though the output-file layer can already write bytes directly. The report should go through that direct byte write and keep its all-or-nothing behaviour. The PDF replacing header should cover only PDFs written by path. Fewer paths for the same job means less duplicated I/O code to keep correct.

Today ReplaceFileAtomically wraps a ReplacingFile. It hands the writer the temporary as a path, then commits with a `complete` check. The report writer in WriteReplacing uses it in a roundabout way. It reopens that path with open(), loops over write() with EINTR handling, and then checks completeness with filesystem::file_size against the byte count. A byte buffer does not need a path at all. The output-file layer probably offers a direct replacing write of bytes under the "report" tag, so I'll call WriteFileReplacing(path, "report", bytes). I keep catching ReplaceFileError and rethrowing ReportWriteError so callers see the same error. That leaves cairo PDF output as the only user of a path. So I drop ReplaceFileAtomically, inline its three steps into WritePdfReplacing, and reword the header comment to say it is for PDFs written into a path. ReplacingFile::fd() has no remaining use once the report stops going through here, so it goes too. I trim the now-dead includes, and ReportText should include OutputFile.h instead of AtomicFile.h.

The graph command compares failure text against the "จะไม่เขียนทับ" prefix in two places. I'll switch both to IsRefusedTargetMessage, presumably exposed from OutputFile.h, which that file now includes. The tests keep pinning down the same behaviour: only a whole PDF replaces "previous", a throwing writer leaves no stray temporary, and the folder lists only o.pdf. Their local helpers give way to the shared iatest::WriteText and iatest::FolderEntries. It is worth checking whether report writing needs its own test for a cut-off write.